The scene creator keeps its own 4×4 matrix type for node transforms. The rest of the engine already has a shared matrix type in the common vector header. Because of that, code that moves between scene graphs and rendering, such as the city-block draw demo, the static chunk batcher and its tests, has to deal with two matrix representations. Scene transforms should use the engine's common matrix type throughout, with the same column-major, column-vector conventions, so matrices pass straight to OpenGL and into other engine code without conversion and we have one set of translation, scale and rotation helpers to maintain.

Right now this draw scene stores each Draw's model as a SceneMat4. appendGeometry takes a SceneMat4. viewProjection builds the projection by filling SceneMat4::m with sixteen floats in column-major order, then multiplies it by a view made from SceneMat4::translation and SceneMat4::rotation. When it uploads uniforms it reaches into the raw array through .m.data(). SceneMat4 is going away from the scene header, and the header now includes common/Vector.h. SceneNode::transform returns a Float4x4, so this file has to follow.

Aliasing SceneMat4 to Float4x4 would be the smallest edit, but it would leave the old name and the old .m member access around. Converting at the boundary would bring back the two-type problem this work is meant to remove. So I'll switch to Float4x4 directly, with a using-declaration for vantry::Float4x4 at file scope. The file already pulls in vantry::creator, and Float4x4 lives one namespace up.

The delicate part is the projection literal. The old flat list was column-major, m[column*4+row]. Splitting it into four braced groups only keeps the same matrix if each inner group is a column. If Float4x4's nested initializer is row-major, the projection comes out transposed and the whole scene renders wrong. I need to check the constructor's convention in common/Vector.h. I also need to confirm that Float4x4::data() returns a contiguous column-major float pointer, because I pass GL_FALSE for transpose. If either assumption is wrong, I'll transpose or set the transpose flag to match.

I also need to check that Float4x4::translation and rotation take their arguments in the same order and with the same meaning as before: radians, and an axis given as a brace-initialised three-vector. The city-block builder calls these the same way, which suggests they do. A plain Float4x4 is probably not identity by default, since the struct and node members now spell out = Float4x4::identity(). The Draw struct here is always aggregate-initialised, so that shouldn't matter, but I'll confirm nothing relies on a default-constructed Draw. The batcher test compares world transforms for equality, and that should still pin composition order. For this file, a quick check is that viewProjection() equals the old column-major values element by element, which catches a transposed layout.